The load-picture test that checks raster bookkeeping (SuccessReleasesOldPairAndKeepsNothingElse) can fail even when the loader is correct. When a raster is released, the allocator may hand the same address to the next raster created. The test then reports "released twice or never made" or counts the old pair as released more than once. The check should follow which rasters are alive as they are made and released. It should still catch a release of something not alive, and still require that exactly the new Source and Work rasters survive, whatever addresses the allocator reuses.

Today the Ledger records every address passed through OpenDib and NewDib in `created`, and every address passed to DelDib in `released`. The success test seeds `created` with the old Source and Work, runs LoadPicture, and rebuilds what is alive afterwards by subtracting `released` from `created`. It asserts that each released address has a count of exactly one in that working set. It also asserts that the old pair each appear in `released` exactly once. All of this throws away the order of events. Suppose the old Source is freed and the 8-bit conversion raster is then allocated at the same address. Now `created` holds that address twice, so the count check trips. If the conversion raster is later released too, `released.count(before.Source.Storage)` becomes 2. Both are false alarms that depend only on allocator behaviour.

The fix is to keep a `live` multiset that is updated at the moment each event happens. OpenDib, when it returns non-null storage, and NewDib, after a successful allocation, insert into it. DelDib erases one matching entry. If DelDib finds no match, it sets a `strayRelease` flag. A reused address is then correct as long as its release comes after the allocation that reused it. A second release of an address that is no longer alive is still caught. I keep `created` and `released`, since other tests in the file probably still read them; that needs a look. The allocation-refusal path returns before it touches anything, which stays right.

In the success test I seed `live` with the old pair instead of `created`. I then assert three things: no stray release, `live` equals exactly the new Source and Work, and each old address appears in `released` at least once. The exact-once guarantee for those releases now comes from the stray flag rather than the count. A count of one is no longer a correct expectation once addresses can be reused.

The decoder harness, Counted, has the same flaw. Its Balanced check demands that every made and every released address has a released count of exactly one, and reuse breaks that. I am reducing it to a set of live addresses that counts only non-null allocations and is erased on release, so balanced just means the set is empty. That version drops double-release detection, which I am leaving to the sanitizer builds, as the comment there now says. That harness also picks up the extra argument to EncodeWorkFile.